The seeded random-run suite over all sample schools is still disabled because some seeds hit open findings. One of these is a false alarm: swapping two time slots moves every lesson in both slots, so a coupling that was already split, or an element that was already double-booked, reappears in other cells. The checker reports this as a new violation. Swaps should only be blamed for violations they actually cause. The seed suite should then run by default, with fixed regression cases for the swap situation. The compress-and-revoke case should also run without any known-errors switch.

Today the seed suite is instantiated as DISABLED_OffeneFunde, so it runs only with --gtest_also_run_disabled_tests. Its comment lists what the seeds trip over: klein 1 at step 49, where save, open, save gives different bytes; klein 2 with a new double booking on manual placement at step 211; klein 3 with a teacher's account after a course import; and groß 1 and knapp 1 with a new gap in a coupling at step 118. Separately, KomprimierenUndWiderrufen builds a TAblaufOptionen with BekannteFehler set to true and calls AblaufLaufen directly. AblaufLaufen passes that flag into TAblaufSchule.

Shrinking the seeds turns up a common pattern around StundenTauschen. One sequence is a new course in the coupling Sp9a, which has no lessons in the plan and so splits the coupling, followed by a swap. Another is several new courses, then an import that puts a course twice into room R203, followed by a swap. In both cases the swap takes all lessons of both time slots with it. The split or the double booking existed before the swap and simply sits in other cells afterwards. The invariant check sees a violation in a cell where there was none and blames the swap. This is not a product bug. It is the runner lacking a notion of "already there before".

AblaufLaufen already has a way to express this: an auchErlaubt predicate per step, as the Automatik branch does with GetrennteKopplungen of the previous state. For StundenTauschen I capture GetrennteKopplungen(vorher) and DoppeltBelegte(vorher). A reported violation text is then allowed if it names a coupling that was already split, or an element that was already double-booked. I parse the reported text back through the same two helpers, with Verstoss::Kopplung and Verstoss::Doppelt, so the comparison uses exactly the keys the checker produces. The alternative would be to compare exact cells before and after, but a swap legitimately moves lessons, so cell-level comparison would keep raising the false alarm. Keying on the coupling or element is the right granularity. The cost is that a swap creating a second, genuinely new double booking of an element that was already double-booked elsewhere would slip through. I accept that narrowing for swaps only.

The BekannteFehler plumbing into TAblaufSchule goes away. TAblaufSchule is constructed from the school type alone. That lets KomprimierenUndWiderrufen use the AblaufOhneFehler helper like the other findings. The flag remains on TAblaufOptionen, and other uses of it, such as the note about --bekannte-fehler for the automatic planning, still need a look so they keep working.

With the swap allowance in place, the suite is renamed to Saaten, with a plain comment, so it runs by default. The other findings in the old comment, such as the save bytes, the teacher account and the step 211 double booking, have to be resolved before this is green. I still need to run the seeds and confirm that none of them fails for a reason this change does not cover, rather than assume it.

For the tests, I add two AblaufFund cases with the shrunk sequences. TauschNimmtEineGetrennteKopplungMit uses KursNeu 4035688746 then StundenTauschen 1985784286 on Klein. TauschNimmtEineDoppelbelegungMit uses the six KursNeu steps, KurseImportieren 678177468 and the same swap. Both should run without error through AblaufOhneFehler. The enabled seed suite pins down the broader behaviour.